The road played by the balance tools does not pay for its own gear. Each stage simply takes the gear its table names, as if the money were already there, so the road's length of about a week and the savings each stage reports are both too rosy. The road should buy each stage's gear and each boss's gear out of the gold it has actually won, grinding on where the purse falls short. It should report its route and total turns alongside its legs. The stage tests should then check savings and the road's length against those figures.

Today PlayRoad returns a bare vector of legs, each with a stage, a Rate, the levels it spans and the savings so far. The test file builds its numbers from that. SavingsOfStage maps every leg's stage to its savings. The days test calls RouteTurns separately for the route, then adds every leg's rate.turns on top, and expects the total between 6 and 9 days. Once the road has to earn the gold for its gear, it will grind past a stage's last level until its purse covers the next boss's kit. A stage can then have more than one leg, and the road takes longer.

I am making PlayRoad return a Road that carries its legs, its route turns and a turns() total. That keeps the counting of route plus legs in one place instead of repeated in each caller. The test then no longer calls RouteTurns and then PlayRoad a second time. Legs that only grind toward the next purchase get an onward flag. SavingsOfStage must skip those, so that a stage's savings are the gold in hand at the stage's real end and not partway through a grind. Stage 6 still borrows stage 5's savings. The comment on SavingsOfStage now says what it means: the gold the road has won by the stage's end.

The days test keeps its floor of five days for the least plan plus route, and its floor of 6 days for the road. The road's ceiling rises to 14 days to allow for the grinding. I should also check that no other caller still reads PlayRoad as a plain vector, and that RouteTurns's remaining uses still make sense now that the route sits on the road.